The name "compiled frame" for the built-in song's fast render path is misleading, because that path is code generated for the song's programs rather than a single frame. Rename the concept to "compiled song" everywhere: the query function tests use, the comments, the test names and the generated file, so readers aren't misled.

Today this header describes the two runners as "the compiled frame" and the interpreter, and it declares compiledFrameRuns, which tells whether a render would take the compiled path. In the driver the same vocabulary shows up in compiledFrameFits, runCompiledFrame, the compiled_frame.h include and generated/compiled_frame.cpp. What it names is generated code shaped around the built-in song's program structure. The constants are still read from the decoded operations, so "frame" points to the wrong thing. I'll rename everything to "song" at once rather than keep an alias for the old name, because a leftover alias would leave two names for one idea.

The public query becomes compiledSongRuns. That means updating the test suite, whose test names go from CompiledFrame to CompiledSong, the driver's fit check and its template argument, the generated header and source, and the comments in the program builder, the decoded-program header and the profile run. Behaviour stays exactly as it is. The existing tests still have to pass after the rename: the fit checks on the built-in and mixed songs, and bit-for-bit agreement with the interpreter and the dispatcher.